The package digest's SHA-256 should come from the platform's own hashing (OpenSSL, or CNG on Windows) instead of libsodium. Only the signature work should still depend on libsodium. Package integrity checks rest on this hash, so the switch must not change a single digest. That must hold however the package bytes arrive: in tiny pieces, in block-sized ones or in ones that cross block boundaries.

Today `integrity::Sha256` is a thin wrapper over libsodium's `crypto_hash_sha256_init`, `_update` and `_final`, kept behind a `State` pointer so the header stays free of sodium types. I am moving that body to a platform backend: OpenSSL here, CNG on Windows. The libsodium definitions leave the shared source, and `signed_message` and the static_asserts stay where they are. The class keeps its interface (`update` taking a byte span, `finish` returning a `Digest`), so callers should not need changes. Whether the build picks the right backend file per platform still needs a look.

The risk is a backend that buffers partial blocks wrongly. So the test keeps libsodium's one-shot `sha256` as the reference and compares it with the platform hash fed in pieces. The piece sizes are 1, 63, 64 and 65 bytes, which sit just below, on and just above the 64-byte block, plus 8192 and the whole 100000 bytes in one go. The input is a patterned non-constant buffer. Every piece size also runs on the empty input, which pins that `finish` with no updates gives the empty-string digest.